The screenshot run saves the main form's pages but never captures a subscriber's caller card, so the documentation has no image of that window. The run should also save the card of the day's latest call from a known subscriber as abone_bilgileri.png.

Right now the `screenshots` routine loops over the desk pages and saves a grab of `main` for each one into `folder`, with `ok` accumulating the result. Nothing opens the subscriber information window, so it never appears among the images. I want to use the path the desk itself uses: find the `CallerCards` child on `desk` and ask it to open a card from the call list. Building a `Tfrm_bilgi` by hand might skip whatever setup the real path does, and then the picture would not match what users see.

To pick the row I query `MAX(Kimlik)` from `arayanlar`, filtered to `abone_no <> 0` so the call belongs to a real subscriber. Several cases have to fall through quietly: `CallerCards` may be missing, the query may find no rows, and `openFromList` may return null. I need to check what `openFromList` does with an id of zero. After `processEvents` I grab the card, fold the save result into `ok`, and close the card so it does not remain on screen for the captures that come after it. A test should check that `abone_bilgileri.png` exists once the demo data has been loaded.